Backing up a diary that another PC shares should give a copy holding only the last committed state, even while someone else is mid-write. A backup asked for inside this connection's own open transaction should be refused with an error, since it would capture uncommitted changes.

Today `backupTo` opens a target with the same key and turns its journal off. It runs `sqlite3_backup_step` over the whole database, then renames the temp file into place. Nothing checks whether this connection has its own transaction open, so pages it has written but not committed would be copied along with the rest. I refuse that case first, using `sqlite3_get_autocommit`, and throw `DbError`.

For consistency against other writers, I switch to a plain read transaction. `BEGIN` plus a read of `sqlite_master` takes the shared lock, which also rolls back any journal a crash left behind. While that lock is held, no one else can commit, so `QFile::copy` of `m_path` gets a single state, and a keyed file stays keyed. After the copy I always `COMMIT`, and on failure I remove the `.part` file. The test leaves another connection inside `BEGIN IMMEDIATE` with an uncommitted insert, then backs up and commits. The copy must hold only "7". The test then checks that a backup inside a `Transaction` throws.